The program reads the kill tests' KX_KILL_AT variable straight from its environment. A user who leaves that variable set in a shell gets a program that kills itself part-way through replacing files, for example during a settings save. The kill point should be armed only when the program is asked for it on its own command line, and never by the environment. The tests should still be able to drive it.

Right now mutationPoint holds a static killAt that is set lazily from getenv("KX_KILL_AT"). If the value is "count", it also registers an atexit report. Any process that inherits the variable is armed, and nothing at all tells the user so. The fix is to move arming onto an explicit option. The program would parse `--test-kill-at N` or `--test-kill-at count`, check it in main (a number of 1 or more, or "count", and otherwise exit with an error), and pass it to a storage function that sets file-level globals, which mutationPoint then reads. "count" should register the atexit report only once. Close and Sync still count as no point.

The tests keep naming KX_KILL_AT in their own environment. runKestrelux translates it into the option, so the existing kill tests stay as they are. I also want a new test that pins the behaviour down. It runs the real binary with KX_KILL_AT=1 and no option, and expects exit status 0 and user files that changed, which shows the settings save actually happened. Then it runs again with `--test-kill-at 1` and expects a non-zero status, to show the option still kills. The header comments and the usage text need updating to match.